The transform dialog's edit-index enumerators carry a `k` prefix (kShiftX, kMirrorXStart and so on). That makes them look like constants, not enumerator names, and they don't match the other enums' naming, such as TransformPage::Shift. They should use the plain project style so the naming stays consistent.

The unscoped TransformEdit enum names the eleven labelled edits by index 0 to 10: the shift, mirror and rotate fields. Every enumerator has a `k` prefix, which in this header also marks real constants like kTransformEdits. So a reader can't tell an index from a constant, and the enum reads differently from TransformPage beside it. I'm dropping the prefix and keeping every value. The enum stays unscoped, because callers index std::array with the enumerators directly and pass them as int, for example to mirrorPartner and the fixed lambda. A scoped enum would force casts everywhere.

Because the enum is unscoped, the new names are injected into the enclosing scope. I probably need to check that nothing else there already uses names like ShiftX. Every user has to be updated in the same change: openTransform, mirrorPartner, readTransform, the model tests and the dialog test that calls d.edit(...). Nothing changes in behaviour, so the existing tests just need to compile and pass unchanged in meaning.